When invoices are prepared from picked documents, the line price rules can warn the operator or ask a question. Today those boxes are tied to the data module's idea of the main window rather than the window that started the run. The data module should not keep a handle to a window or open boxes on its own. The rules' warnings and questions should go to whoever runs the preparation, so boxes are owned by the window that started it. The messages and the yes/no answers must stay as they are.

PrepareInvoices receives an owner widget, checks that the side's document list is open and reads the own payer id. It then walks the picked rows and calls readDocument for each. readDocument prices the lines twice through dm.ReadDocumentLines. The first reading starts from a cleared flag. The second starts from the priceIncludesVat value the first reading left. Those readings run the price rules, and the rules are what tell the operator things. Right now the pricing code has no way to know whom to tell. It probably reaches for the window the data module keeps in MainFormHWND, which is what the main-window tests still check. That ties the data layer to a window and ignores the owner PrepareInvoices was given.

I want ReadDocumentLines to take the listener as an argument, an Operator reference, placed before the optional starting flag. The pricing code then reports through it and never opens a box itself. The Operator interface has three calls. tell takes a Notice kind, a caption and text. ask returns a bool. progress takes an int. In this file I need one implementation that turns those calls into boxes owned by the run's owner.

The mapping is simple. Error, Warning and Information go to the matching ui::BoxKind, and any other kind falls back to Plain. ask shows a Question box through ui::showMessage and returns true only when the answer is QMessageBox::Yes. progress does nothing here, since PrepareInvoices has no bar of its own to move. The class keeps only a raw QWidget pointer to the owner, which is fine because it lives only for the length of one PrepareInvoices call.

I make one instance per run, after the open-list check and the payer id. readDocument gains an Operator& parameter and passes it to both readings. I considered letting readDocument take the owner widget and build the boxes itself. I keep the conversion at the top of the run instead, so readDocument stays a data routine that only forwards the listener. Both readings get the same listener. If a rule fires on the first pass and again on the second, the operator might see the warning twice. That needs a look in the rule code, and I don't want to hide it by silencing one of the readings here.

Other things change with this. Every other caller of ReadDocumentLines has to supply an Operator. The pricing code has to stop using the stored window. Once nothing reads MainFormHWND, the tests that compare it with the main window go away. The pricing side also gets numDocText, which turns the header's document number into text for the warning whatever type the query returned. I need to confirm the rules use it when they build the text they pass to tell.

A test should drive ReadDocumentLines with a recording Operator. It should check that a rule that warns produces a tell call with the expected kind, caption and text. It should check that a rule that asks gets the recording's answer, and that a false answer leads to the no path. For PrepareInvoices, a test should check that any box raised during a run has the given owner as its parent. It should also check that the run still counts completed invoices and collects failures as before.